A dictionary can only be read and written through a fixed set of file forms: XML, a remote session, or plain text, each a pair of read and write functions chosen from the path on every call. Nothing in between can hold the dictionary's state. A database kept in a folder cannot be added, and tests cannot swap in an in-memory store to count lookups and training calls. I want each dictionary to own a store of the form its path selects, or one a test gives it. Load, save and release should all go through that store, and a load should say how the store is opened.

Today this file has its own table of forms. Each row holds a marker, a read function and a write function. FormOfPath scans the table on every load and save, and the text row, which has no marker, catches any path. LoadDictionary stores the path and calls ReadDictionaryFile. That function resets the dictionary, runs the form's reader, and on bad_alloc calls FailLoadOutOfMemory. ReleaseDictionary does the teardown itself: it nulls the token pointer of each row up to the smaller of rowsUsed and kDictionaryRows, then calls ReleaseIndex. In all of this the dictionary never has an object that stands for where its counts live. That is why there is no place to put a store that keeps its own state across Open and Close, as a database in a folder would, or as a test's map store does.

My plan is to give the dictionary a store pointer. The form table moves out to a shared form table, whose rows carry traits and a make function in place of read and write. This file then only attaches and uses stores. StoreDictionaryPath always attaches the form of the stored path. When the path does not fit, the path is cleared, and the empty path still selects the catch-all text form, so the dictionary always ends up with a store. AttachFormOfPath keeps the current store if its traits are the very traits object of the selected row. Comparing by address works because each row owns its traits, and it keeps a reload of the same form from throwing away an open store. A store a test attaches carries its own traits, so setting a path afterward replaces it. Tests have to attach after the path is set, and that is worth a note. StoreOf attaches lazily for dictionaries that never had a path stored.

LoadDictionary takes an open mode and opens the store in place of reading a file. The branch for a path that does not fit still calls ResetDictionary here. The reset and the out-of-memory handling that ReadDictionaryFile did, including the loadFailed marking, probably belong inside each table form's Open now. I need to check that the text, XML and remote stores do both, because dropping ReadDictionaryFile removes them from this file. ReleaseDictionary hands teardown to the store's Close, so clearing token pointers and releasing the index must move to the forms that hold an index.

Saving is the delicate part. Hosts save while their threads are still scoring, so SaveDictionary must not attach a store, because that would write the shared pointer under readers. If there is no store yet, it makes a temporary one of the path's form, owned by a unique_ptr, and commits through it. The attached store is only read. The make call sits inside the try, so if memory runs out while building the store, the save is reported as unchanged, just as a failed write is.

SelectDictionaryForm leaves this file for the form table, and the text-search include leaves this file too. AddLoadedToken and FailLoadOutOfMemory leave the text reader, and the headers and callers of those functions need a look. Anything still calling ReadDictionaryFile, or calling LoadDictionary without a mode, has to be updated.

Tests should check several things. SelectDictionaryForm still picks XML for ".xml" anywhere in the path, remote for "http://", and text otherwise, ignoring case. Storing a path of the same form keeps the same store object, and a path of another form replaces it. A path that is too long leaves an empty path and a text store. Saving a dictionary with no store leaves its store null afterward. With an attached test store, load, save and release reach Open, Commit and Close.